In the normalize settings dialog, the Preview button on the advanced page is always disabled. Its tooltip only says the preview will arrive together with song playback. Now that the program can play songs, the button should work. After a test or modify run, the user should be able to press Preview and hear the last file that was analysed, with the normalization parameters of that run. This lets them judge the result by ear before committing to it. The button should stay disabled while a batch is running, after an aborted run, and when nothing has been analysed yet.

Right now the dialog's anonymous namespace holds a placeholder string, kPreviewLater, which makeAdvancedPage sets as the tooltip on the PreviewNorm button. followList then disables the button unconditionally. Preview was never wired to anything because playback did not exist yet. Playback support is arriving now, in the form of a player bar and playback settings, so the placeholder can go and the button can do real work.

My plan is a modal preview dialog that takes the texts and settings and is opened with a file path plus the normalization parameters. The open question is what to preview. The batch list can hold many files. Letting the user pick one adds UI I do not need. I will take the last row, scanning backwards, that was both checked and produced results. I keep its path in previewPath_ and its parameters in previewParameters_. Storing the parameters matters: the user may change the controls after the run, and the preview should reflect the run they just watched. The scan stops when abort_ is set, so an aborted run leaves previewPath_ empty. I clear previewPath_ before the scan, so a failed run cannot leave a stale preview from an earlier one.

followList decides whether the button is enabled: not running_ and previewPath_ non-empty. openSettings already clears list_ on every opening, so it must also clear previewPath_; otherwise reopening the dialog would offer a file the user can no longer see in the list. The assignment in runBatch has to happen before lockForBatch(false). I expect that call to end up in followList, so the button state updates right away. I still need to confirm that. The click handler builds PreviewDialog on the stack with shell_.texts and shell_.settings, and I have to check that openFor accepts a path and these parameters.

A test should cover the enabled state. The button is disabled on a fresh open and during a run. It is enabled after a completed run with at least one analysed row, and disabled again after an aborted run or a reopen. With several analysed rows, the preview should target the last one, carrying the parameters used for that run.